The same hexahedral lattice connectivity loop is copied three times: once in the octree optimizer's uniform-grid mesh and twice in the structured mesh generator (Cartesian and cylindrical). Each copy repeats the same index arithmetic and corner order, so a fix to one can miss the others. There should be one shared definition that every generator uses, and the meshes they produce should not change.

In generateUniformGridMesh, nodes are pushed in k, j, i order, and a local lambda `at` maps (i, j, k) to ids[(k*(ny+1)+j)*(nx+1)+i]. Then nx·ny·nz HEXAHEDRON elements are added with the bottom face counter-clockwise, followed by the top face. The Cartesian and cylindrical generators do the same thing. The cylindrical lambda writes its index as (na+1)*k+j, but the product is identical. I will route all three through a single helper, addLatticeHexahedra(mesh, ids, nx, ny, nz), declared in its own header under the brelm_adaptation namespace. I prefer a helper over a shared node-building routine because the node placement really does differ between generators; only the connectivity is common.

Edge cases: the helper has to read the ids layout exactly as the callers fill it, and it must keep the corner order unchanged. For the cylindrical mesh the open seam comment should stay where it is, since the helper does not wrap at j = na. The helper may throw from addElement. Where callers sit inside try/catch, that behaviour carries over. Tests should pin element count, node ids per hexahedron and corner order for small nx, ny, nz so any index drift shows up.